The graphics window offers no way to paste text. Someone who wants to feed a long line or a block of data to a program's INPUT or LINE INPUT has to type it out by hand. Shift+Insert should paste the clipboard as if the text were typed. The Shift+Insert keystroke itself should never reach the program. The text should arrive at whatever pace the program consumes keys, without overflowing the small keyboard buffer. Separately, the window should carry the program's name and an icon, so it is recognisable in the window manager and taskbar instead of appearing anonymous.

Right now the GLUT special-key callbacks forward every key straight to window_special_key, both on press and on release. Nothing intercepts Insert, so Shift+Insert reaches the program as an ordinary key. The main loop in window_run pumps one round of events with glutMainLoopEvent. It then waits either zero milliseconds, when a redraw is owed, or IDLE_WAKE_MS, which is 250 ms, as a safety net. The window is set up without any name or icon beyond the title string.

For the paste I check on_special for GLUT_KEY_INSERT with the shift modifier held. When I see it, I start the paste and return without forwarding the key. The release has to be swallowed too. By the time the key comes up, the user may have let go of Shift first, so I can't test the modifier again on release. Instead I keep a flag, insert_pasted, that records the swallowed press, and on_special_up drops the matching Insert release and clears the flag. A plain Insert release with no paste before it still goes through.

The pasted text cannot all go into the keyboard ring at once, because that ring holds only a handful of entries. The paste module, whose pieces are paste_clipboard and type_pasted_keys, feeds keys only while there is room. It probably uses bios_keys_free for that. The loop asks it each pass whether typing is still under way. While it is, the wait shrinks from 250 ms to PASTE_STEP_MS, 10 ms, so the text keeps flowing as the program reads. A wait of zero would spin the CPU, and 250 ms would make a long paste crawl. A wait that is owed for a redraw still takes precedence. For the identity, I call platform_window_set_identity with program_name() and a static icon buffer of ICON_SIZE squared pixels filled by icon_pixels. I do this before the callbacks are registered. program_name strips the directory and extension and falls back to "ferix".

For tests, the runtime test program gains a "line" mode that runs LINE INPUT repeatedly and prints each line's bytes in decimal. With that, a test can put text on the clipboard, send Shift+Insert, and check the exact bytes that arrive. Those bytes should include text longer than the key ring, so the pacing is exercised. The test should also confirm that no Insert press or release leaks through, including when Shift is released before Insert.